The commit journal can only be built as a full list of owned name copies and read back by decoding the whole thing into another list. The staged disk's commit and the recovery run in the folder also carry out and undo the same renames separately, so the two can drift apart. I want a journal that can be written one entry at a time and read in place. I want one shared way to finish or undo a commit from a journal, used by both the staged commit and recovery. A cut or damaged journal must still be refused.

Today the journal is a vector of JournalEntry holding three Text values each. encode_journal writes a magic, each name with a u16 length prefix, and a CRC-32. decode_journal checks the whole thing and fills a fresh vector, with read_name copying each name into a new Text. So the commit first gathers every name into owned copies to encode them, and recovery decodes everything into more copies. The renaming logic (set_aside and the local finish_commit) lives privately in the journal code. The staged disk's commit, which moves files aside, places staged files and moves them back on failure, has to do its own version of that. It probably also needed the rename_new and entry_at overrides on StagedDisk to make that work inside the run's view.

I'll split the format into steps. add_journal_entry appends three NUL-ended names to a Bytes, writing the magic first when the Bytes is empty. end_journal appends the CRC. journal_is_whole checks the magic and CRC once. next_journal_entry then walks the bytes with a cursor and hands back string_view names that point into the journal. That removes the owned copies, which is why JournalEntry becomes three string_views and loses its defaulted operator==. NUL as the terminator works because a file name cannot contain it. It also drops the u16 length field.

Keeping the vector and adding a cheaper encoder would leave two representations of one commit. Building the bytes directly means that what the commit writes, what finish_commit reads, and what recovery reads are the same object. With that, finish_commit and undo_commit can move into the header, take the whole journal, and serve both the staged commit and recovery. Each step checks the folder first, so both remain repeatable and can pick up after a run that died. Renames go through a small retry helper, move_retrying, which tries up to three times. The StagedDisk overrides for rename_new, entry_at, list_names, lock_folder and unlock_folder go away. Its commit comment now names finish_commit and undo_commit. write_journal takes the finished Bytes instead of entries. I still need to check every caller of the old encode/decode and write_journal signatures.

There are several edge cases. A commit with nothing to rename must still give a whole journal. end_journal handles that by writing the magic when the Bytes is empty, and next_journal_entry then reports no entries. Anything shorter than the magic plus the four CRC bytes is not whole. next_name must search only up to the CRC, never into it, so memchr is bounded by the end of the body. next_journal_entry starts past the magic when the cursor is zero. Entries are views into the journal, so the Bytes must outlive them. Callers iterating during finish_commit hold it for the duration. A deletion-only entry has an empty temporary, which shows up as two adjacent NULs.

Walking is only meant for journals already known to be whole. Callers must check journal_is_whole before iterating, and I'll state that on next_journal_entry. The recovery path probably already checks whether the journal is whole before acting. I need to make sure it calls the new check rather than trusting the walker.

The tests get a small journal_of helper that adds each entry and ends the journal. One test builds three entries, including a deletion-only one and a name with a raw 0xE8 byte. It checks that the journal is whole and that the entries come back in order, comparing field by field since operator== is gone. It then checks that nothing follows the last entry, and that an empty journal is whole and yields nothing. The damage test checks that every cut prefix and every single-byte flip of 0x20 is not whole. The recovery test builds its journal bytes through the same helper and keeps its cases for each point a commit can stop at.